The watcher test fixture no longer fits the Watcher API. Watcher is now built from a Config value, a client and a set of injectable seams. Its pending and uploaded state and its direct Scan entry point are no longer public. The shared fixture needs to build watchers the new way so the existing scan and tray tests compile and keep running against the real dev server. Tests that observe sync reports asynchronously also need a reliable way to wait for a given report line. Without it they race the watch loop or fall back to sleeping.

Right now WatcherFixture::SetUp fills a shared Config and a Client, and watcher() lazily calls Watcher with the shared_ptr config and the client. The constructor now takes the config by reference plus a Seams bundle. The tray tests get theirs from realSeams() and override updateURL there instead of poking a watcher member. So the fixture holds a seams_ member, set from realSeams() in SetUp, and passes *config_, client_ and seams_ in watcher(). Tests can then adjust seams_ before the first watcher() call, because construction is lazy. The seams_ member and its type need declaring in the fixture header, which still needs a look.

Reports only records lines under a mutex. Scans now run through LoopJobs on the watch loop's behalf, and some tests will see reports arrive from another thread. Polling all() in a loop is fragile, so I add a condition variable. add() pushes under the lock, then notifies after releasing it. waitFor(line, times) blocks on the same mutex until std::count of exact matches reaches times. It gives up after 20 seconds and returns the predicate's result, so a test can ASSERT on it instead of hanging. Counting occurrences matters because the same report can legitimately repeat, for example a second sync of the same file. A test should pin that waitFor returns true once the nth matching line lands and false on timeout. The cv_ member and the algorithm include must be added to go with this.